When a tab's program exits today, nothing in the workspace reacts to that end. The wanted behaviour: an ended program either closes its tab or leaves the tab open under an exit line, as the close_on_exit setting says. An ended tab is marked "[ended]" in the tab bar and pane captions and takes no input. The user can restart it in place, keeping title, group, colour and typed lines, or duplicate a tab into a new one right after it. That lets users see failed commands and rerun them without rebuilding the tab.

Right now start_tab both starts the session and builds the tab. Starting a session means reading default_working_dir, noticing when it is not a folder, and calling starter_. Because that work is tied into building a tab, a restart cannot reuse it. The tab also never keeps the command it was opened with, so there is nothing to run again later. I will split out a start_session helper that returns a null pointer, after giving a notice, when the start fails. start_tab will call it and also store the command on the tab.

session_ended receives the pty's SessionEnd. If the session belongs to no tab, or the tab has already ended, it returns without doing anything. That matters for a session the user closed and for an end that arrives twice. If close_on_exit says the tab should close, it calls close_tab after releasing the state borrow, because closing borrows the state again. Otherwise it records the end, clears the input line and the suggestion, scrolls back to live, and writes the exit line into the model.

restart_tab and duplicate_tab both ask relaunch_command what to run. That is the profile's plan as the profile stands now, if the profile still exists and opens a console, and otherwise the tab's own command. I considered re-running the stored command every time, but that would ignore edits made to the profile since. A plan error becomes the "Cannot connect: ..." text, and a failed restart leaves the tab as it was. I also need marked_title so the bar and the captions share the "[ended] " and "↑ " prefixes; bar_item_look should switch to it. The tests should cover an ended tab sending nothing, including through broadcast and quick keys; Enter restarting it with a new session id; Esc closing it; and the exit code reaching the tab.